The split and cue-sheet code quietly reaches into the global program object for the open-file session and the settings. That hides what it depends on and ties the tests to global state. FindOpenFile and ImportCueSheet should take the session and settings they use from their caller. Behaviour stays the same; only the dependencies become visible.

Right now FindOpenFile reads Program().session.OpenFiles. ImportCueSheet pulls the cue dialog's starting folder from Program().settings.SourceFolder. AddTrackThroughSplit also goes through Program().session. This pattern runs through the playback helpers as well: PreviewTimeText, PreviewPlayer and BuildPlaybackGraph are being moved to take session, settings or outputs from their caller. I give FindOpenFile a const EditorSession& and give ImportCueSheet a const LoadedSettings& before the parent widget. Inside the split commands I take the session from host->Session(), because the host already stands for the project being edited. I probably don't need a second session parameter there.

The callers need updating. The main-window wrapper passes window.Objects().settings to ImportCueSheet. cmdKlon_Click passes window.Objects().session to FindOpenFile, which means that file now includes ProgramObjects.h. The split-dialog tests still use the global object, so they pass Program().session and Program().settings. Their assertions stay the same: the VBR checkbox still matches the file found in the session, and the cue import still refuses with message 3686 when no track is selected. The tests should also still show that the cue chooser's filter text begins with GetText(3037) followed by " (*.cue".